The invalid-handle checks are split across two test files. A standalone Objects test mixes object-level checks (bogus handles passed to DeleteObject and GetObject, bad pen and bitmap parameters) with DC checks that the InvalidHandleTest fixture probably already covers. These cases should live in one place so the refusal behaviour is tested once and is easy to find.

Today Objects.InvalidHandlesAreRefusedWithoutEffect passes a bogus 0xDEAD0 value as an HDC to SetTextColor, SaveDC, RestoreDC, PatBlt, TextOut, DrawText and DeleteDC. It also calls DeleteObject and GetObject with that value, and checks that CreatePen with style 7 and CreateBitmap with a zero width or with 8 bits per pixel return nullptr. The DC-side calls probably repeat what DrawingFunctionsRefuseABadDeviceContextOrPointer and its neighbouring tests already check, though I still need to confirm each one has a counterpart before I drop it. The object-level checks have no counterpart there.

I will delete the standalone test. Its DeleteObject, GetObject, CreatePen and CreateBitmap expectations move into the fixture test, after the "outputs untouched" check and before the good-context section. I will cast the bogus value to HGDIOBJ rather than reuse an HDC, because these are GDI-object calls. The expectations must stay exactly the same: false from DeleteObject, 0 from GetObject, nullptr from the three create calls.